When a window timer's handler takes longer than its interval, as a report batch does, the timer is due again as soon as the handler returns. Desktop::runUntilIdle then keeps firing it and never returns. Because of that, the display cannot repaint and the user's Cancel click is never taken. Each run should fire a due timer at most once.

Right now Desktop::runUntilIdle loops: it calls fireDueTimers, then drains the scheduler, and stops only when the scheduler reports zero switches. A handler that advances the clock past its own next deadline makes the timer due again on the next pass. That produces new work, the count is never zero, and the loop spins until the batches run out. I can't let the timer "catch up" inside one run. I also don't want to change fireDueTimers, which probably has other callers that still expect plain behaviour.

So inside runUntilIdle I fire timers myself and keep a per-run std::set of window ids that have already fired. A window counts as fired if its timerLastElapsed changes across fireTimerIfDue. Windows that were not due can still fire later in the same run. The test should pin this down. With a 100 interval and handlers adding 150, each session.run() should advance the batch count by exactly one: 1, then 2, then 4 after two more runs.